When a CMR base station sends its data a few bytes at a time, as a serial-to-TCP bridge does, the decoder never decodes anything. Every short read is only appended to the stream buffer, so no position is ever found and the buffer grows without limit. Such streams should be decoded just like streams that arrive in large chunks, with the buffer staying bounded.

Right now DecodeCmr writes each incoming chunk into the entry's stream buffer and returns early when that chunk is shorter than kMinChunk (10). The check uses the length of the chunk, not what is buffered. If every read is shorter than 10 bytes, the parse loop and the trim at the end never run. Nothing is decoded, and the buffer keeps growing. The fix is to test the buffer's length against a minimum instead. I'll name it kMinBuffered and make it an int so it compares cleanly with buffer.Length(). Longer chunks take the same path as before. Bytes that arrive with short reads now reach the loop once at least 10 are buffered.

The format search has the same chunk-length gate and needs the same change, or short reads would never identify CMR in the first place. A test should feed a CMR stream through the dispatch in random 1-to-9-byte reads. The stream should be built with reference packets so a position comes out. The test should check that the format is found, the position is decoded, and the buffer peak stays at one cut packet or less: 255 data bytes plus 6 of framing, less one. I'll add a comment stating that bound near the trim.